The connection log is misleading in two ways. A client's very first connection state ("connecting") goes unrecorded because the watch already starts there. And when the service reopens a TDLib instance to save the session, the log reports connecting and ready again, as if the connection had dropped. The first state should always be recorded. A reopen that returns to the last reported state should stay silent. A reopen that does not return should still warn as usual.

Today ConnectionWatch records a line at each change of TDLib's connection state, and its state begins as Connecting. So the first Connecting a client reports matches the starting state and nothing is told. restart() means "a new TDLib instance: connecting again", so the watch probably drops back to Connecting and records the same connecting and ready sequence each time the service reopens the instance to save the session. To the operator that looks like a lost connection. I will have the watch remember the last state it actually told of, with nothing before the first state. restart() will then mark that a new instance of the same client is on its way back. Only the first start reports its states plainly.

The edge cases decide the rules. If a reopen passes through other states but ends where it was (Connecting, then Ready), nothing is told. If it reaches a different state first, such as Updating, that state is told, and Ready after it is told too, because Ready now differs from what was last told. A reopen that stays at Connecting must keep the growing-interval warning, and Ready is told once it arrives. The header comments for the class and for restart() need updating to match. The test drives all four cases on a short first-warning interval and pins the exact record sequence. It waits for the warning before sending the final Ready.